The server's network discovery announcement (display name, service type, server code) is built separately in the headless entry point, the GUI dependency setup and the server tests. The tests even hardcode the name and type. All three should share one definition so they cannot drift apart.

Today main has its own makeNetworkDiscovery helper that turns the AppConstants string_views into QStrings. configureServerDependencies calls QString::fromUtf8 directly on each constant. The ServerCubit test passes the literals "Lumora (Server)" and "_http._tcp" and converts only serverCode from the constants. So a change to the constants would reach production but not the test, and each caller repeats the conversion in a slightly different way. I considered keeping main's free helper and sharing it, but it lives in an entry-point file. NetworkDiscovery itself is the natural owner, so I'm adding a static factory there that returns a unique_ptr. That matches what ServerCubit and registerFactory already take.

The factory converts each string_view with an explicit data pointer and a qsizetype length, so it doesn't depend on null termination. The header needs <memory>. After that, the three callers drop their local construction and their configs/constants.hpp include. A test should check that the produced object's displayName, serviceType and serverCode equal the AppConstants values.